Menus built from rows of buttons can only be driven by the gamepad or the mouse. A keyboard-only player cannot move the highlight or pick an entry. The arrow keys and the player's bound cursor keys should move through menus, Enter or the strike key should choose, and Esc or Backspace should go back. Players who never touch a pad then have a working way through every menu.

Today PadMenu::handleEvent switches on padActionOf(event), so only pad input moves the highlight or presses a button, and a moving mouse clears it. The new options screen also needs the same reading of keys, so I want one shared translation, declared in this header next to PadMenu, that any menu can call. That means the header now needs shell/Gamepad.h for PadAction instead of only the .cpp. The translation asks the pad first. For key-down events it maps the arrows or the bound CURSOR_* keys to directions, STRIKE, Return or keypad Enter to PRIMARY, and Escape or Backspace to BACK.

Held movement keys should keep stepping. Repeats of the choosing and back keys must be ignored, or holding Enter would fire a button again and again. The bindings come from Game, so the .cpp includes core/Game.h. In play the same cursor keys steer the aim instead. Tests should cover bound versus arrow keys, repeats, and that pad events still win.